The toolkit headers are being grouped into subdirectories (core, widgets, drawing, text) instead of one flat directory. This file still includes them from the old flat paths, so it no longer builds. It needs to point at the new locations so the dialog code compiles again.

This file pulls in six toolkit headers straight from the flat "toolkit/" directory: uxbutton, uxevent, uxfont, uxlineinput, uxtextdisplay and uxwindow. With the toolkit now split into subdirectories, those paths fail to resolve. I'm mapping each header to its new home. Button and line input go under widgets, event and window under core, font under drawing, and the text display under text. The include for shell/format_text.h and the dialog_font helper that calls uxfont_builtin("builtin 12x24") stay as they are. Only the paths move, not the names or the APIs.

I could add every new subdirectory to the include search path and keep the bare names. I'm choosing explicit subpaths instead, because they show where each header lives. They also avoid any name clashes between subdirectories. Other files that include these headers probably need the same fix. The build configuration may also still list the old locations, which needs a look. A clean compile is the test here, since runtime behaviour shouldn't change at all.